Function definitions in the client entry points still open their braces on the same line as the signature, and some `if` statements put their body on the same line. The rest of the codebase is moving to one layout. These files should match it so diffs and reviews stay consistent, with no change in behaviour.

This file defines the small client entry points: `ReturnLocked` and `ReturnFalseLocked` take `ClientLockGuard` before returning a value, and `KELEXITFUN` reports the old exit flag and may set a new one. The code itself is correct. The only problem is that the layout differs from the style being applied to the runtime, workarea, and login sources. Those files put the opening brace of a multi-line function on its own line and move a one-line `if` body onto the next line. One-line functions such as `KELTRMMODE` stay as they are.

I apply the same two rules here and nothing else. It is tempting to add braces around the `if` body in `KELEXITFUN`, but the sibling files don't, so I keep it unbraced. The logic must stay exactly as it is: the flag changes only when the first parameter is logical, and the old value is still returned. No test should change. The existing tests for these entry points should pass untouched, and it is worth checking that the formatter config is what produces this layout.